The SVG drawing cleans text twice over: it renders whatever bytes the labels, templates and title hold, then repairs the finished document. Text should instead be made XML-clean once, before anything uses it, so the drawing and label fitting see the same characters. The drawing should just state that its inputs must already be clean.

Right now draw_svg hands raw label bytes to the renderer. The renderer copies them unchanged and writes control characters as references XML does not allow. So afterwards clean_text walks every character-data node and runs xml_text over it. family_tooltip also wraps each label in xml_text. That leaves the conversion (valid UTF-8 kept, anything else read as Latin-1, disallowed controls and U+FFFE/U+FFFF dropped) living inside the drawing code. Anything that works on labels earlier, such as fitting them to their room, probably sees bytes that differ from what ends up in the picture. I would rather clean once at the source. xml_text goes into its own small header next to the label layout, its helpers (utf8_sequence, is_utf8, allowed_in_xml) go with it, and the repair pass and the calls in family_tooltip go away.

The drawing header then says that the labels, templates and `title` must already be XML text, because the renderer copies them as they are. add_title already assumes this. Every caller of draw_svg and node_tooltip still needs a look, so that each one runs xml_text on its inputs first. The old test drew a graph and parsed it with pugixml. Now it can check xml_text directly against the same table: overlong forms, surrogates, code points past U+10FFFF, cut sequences, stray controls. It should also check that cleaning clean text changes nothing.